Several things `trevik-cli update` does under real use are wrong or unchecked, and they need tests:

- When output is piped into a reader that quits early, as with `| head -c`, the update must still finish writing the unit.
- One Ctrl-C during the `--verify` read-back should stop only the check, not report the update as failed.
- `update --verify --json` should print one JSON object that includes the areas checked.
- A history file that cannot be written should appear as a warning in the JSON.
- A unit lost just before its parameter reset must not count as a success.
- `history` should skip lines it did not write and still list the rest.

This test suite already starts the emulator, runs the CLI against it and reads back the history. It has helpers that run the tool with a terminal or with files as its output. None of them models a reader that closes its end of the pipe partway through. That is the case I worry about most: if SIGPIPE or an EPIPE from a progress write ends the process while it is writing flash, the unit is left half-written. So I want a helper that spawns the CLI with standard output and standard error joined into one pipe. It keeps the first few bytes, closes its end and then waits. It should return the exit code, or 128 plus the signal, so that a death by SIGPIPE cannot look like a clean exit.

I build the helper on posix_spawn with a pipe opened O_CLOEXEC. The child gets the write end through dup2, and standard input comes from /dev/null. The parent closes its own copy of the write end right away, otherwise the read loop could never see an end. I run the emulator with one report per millisecond so the progress output keeps coming well after 60 bytes. The test then expects exit code 0, a history entry marked succeeded, and a later `verify` that passes. That combination is the real proof the writes went through.

The signal watcher is changing to cover the whole run, read-back and history line included. After the writes, one signal raises the stop flag straight away and prints that the read-back is stopping. The test waits until "Verify " appears on standard error, sends one SIGINT and expects exit code 8. It also expects "Update Successfully!" still on standard output and the "read-back was stopped" text on standard error. In the history, the result should stay succeeded, with verified null and verify_finished false. For the waiting I add a small polling helper on cli.err next to the existing one.

For `--verify --json` the guard stops printing area lines when JSON output is on, so the areas belong in the final object. I test two cases in one loop: a clean unit, and one with a wrong byte at 0x9064. The expected exit code is 0 and 1, and it must match what `verify --json` returns on its own. The program area should read "ok" or "differs". Between the two cases the emulator has to start fresh, so I add a helper that terminates it and removes its image and socket.

The failed-history case is simple to set up. I point XDG_STATE_HOME at a regular file and expect exactly one warning that mentions history, with the run itself still returning 0. The cut before the parameter reset uses `--unplug-after 3018` on the national sample. Exit code 6 and the message that the unit could not be read afterwards both matter. So does the history: result "unconfirmed", the original text kept, after null, and confirmed.unit_read_after false. A follow-up `verify` should then show the param reset area differing at 0x011008.

For the history reader, after one good run I append five bad lines. They are a time given as a number, a fragment that is not JSON, a unit given as a text, an array, and plain text, followed by a copy of the good line. Plain `history` must count two succeeded runs and report "5 lines of" the path on standard error. The `--json` output must have two runs and skipped_lines of 5, and `--pretty` must parse to the same object.